When an object's update or render throws, the manager catches it and keeps the object running. But it logs the failure again every frame, so one bad object floods the log many times a second. Each failing object's update or render failure should be logged only once. The object should stay in play, and the frame should still complete.

Today RunUpdateSlice and RunRenderSlice wrap each object's Update or Render in a try/catch. The catch calls LogCurrentJobException with "Thread_JobProccess", so the object is neither dropped nor allowed to stall the record. That is the behaviour I want to keep. Nothing remembers that the object already failed, though, so the same error is logged on every frame it runs. I could remove the object from the update or render list on its first throw. I prefer to keep it, because losing one object's work for a frame is better than ending the game.

So each object gets a small memory of which kinds of failure it has reported: one bit for update and one for render, kept apart so a render failure still gets logged after an update failure. Slices run on job threads, so the bits live in an atomic byte. A fetch_or returns the previous value, which shows whether the bit was already set, and so guarantees exactly one logger even under a race. In RunRenderSlice I pull the list entry into a local, since I need the object in the catch. I assume RenderObject derives from Object; that still needs a check. The test should run several frames on managers with one and three jobs, and count each failure message, expecting once per object per manager rather than only checking that the message is present.